The create-disk dialog writes to whatever path the user picks without asking first. If a disk file already exists there, it is overwritten silently. That happens even when the file is currently connected as a drive by this or another program. When creation fails, the user sees only "Create error." with no reason given. A drive letter outside D–Z, or a password that is too long, is only discovered later. Creation should refuse to replace a file that is in use, and should say which program holds it. It should ask before replacing any other existing file. It should reject a bad letter or an over-long password up front with a clear reason, and it should show the real cause of any failure.

Right now btnOKClick picks a path and confirms the password by re-entry. It then passes cbxDriveLetter.Text straight to CreateDiskFile along with the path, password and drive name. It never checks whether the path already exists, so an existing disk file is simply replaced. The CreateError branch shows a bare "Create error." because CreateDiskFile gives no way to report why it failed. The letter goes in however the user typed it, and the password length is never checked here.

For an existing file, I first try to open it exclusively through TPlatformFile. If that open fails with errno == EWOULDBLOCK, something holds the file, most likely a connected drive. In that case I refuse outright. I don't offer a replace prompt, because replacing a live container is never what the user means. I name the holders through DescribeHolders(FindOpenFile(path)), the same wording OpenFailureReason uses elsewhere, so the messages match across dialogs. If the probe succeeds, I close it and show an OkCancel warning that everything in the file is lost, with kReplaceCaption on the confirm button. Any answer other than Ok cancels. I check for the file before the password confirmation so the user isn't asked to retype a password for nothing.

The letter and password checks go after confirmation and before any write. NormalizeDriveLetter returns an empty string when the input is not a usable letter. In that case DriveLetterReason gives the text to show. A password longer than kMaxPasswordLength gets kPasswordTooLongReason. Both end the dialog with Cancel rather than looping back, which keeps this dialog's flow simple. I write the normalized letter back into cbxDriveLetter.Text and pass it to CreateDiskFile. That way the settings store a canonical letter, and the main window will later see it again through NormalizeDriveLetter. I could have left the validation inside CreateDiskFile, but then the user would only ever get a generic error. While I'm here, the confirm dialog's label gets kConfirmLabel so the second prompt reads as a confirmation.

Other pieces have to change alongside. CreateDisk.h and DriveSettings.h now come from container/. CreateDiskFile needs an out-parameter for the error string, which the CreateError message passes along as detail text. File.h and MountPoints.h are needed for the probe and for the holder lookup, and cerrno for errno. One subtlety is that a probe failure for a reason other than EWOULDBLOCK, such as a permission error, falls through to the replace prompt. CreateDiskFile should then report its own error when the write fails.

Tests should cover these cases. A file that is already open makes the dialog cancel without the file changing. Declining the replace prompt leaves the file intact. An invalid letter or an over-long password cancels with the matching reason, and CreateDiskFile is never called. A lowercase letter is stored uppercased. A failed create shows the error text that CreateDiskFile returned.